An enum class whose range has been limited refuses out-of-range numbers when called normally, but calling int's constructor directly, as in int.__new__(SomeEnum, number), skips that check. A large number then builds an instance whose extra digits are written over the space where the enum instance keeps its name, corrupting the instance. The same applies to subclasses of such an enum defined in Python. Such calls should instead raise an OverflowError when the number does not fit, while small values keep working and subclass keyword arguments still reach the next __init_subclass__ in line.

Today limit_enum_range wraps checked_new in a static method and sets it as __new__ on the class, so calling SomeEnum(number) or a derived class goes through the range check and raises OverflowError out of range. Nothing else guards the instance layout. A Boost.Python enum instance is an int holding one digit with the name stored right after it, and int's constructor, given a type, allocates room for as many digits as the value needs and writes them all. Calling int.__new__(SomeEnum, number) directly never reaches checked_new, so a value needing more digits than the object has spare room for writes over the name.

The one place every such construction passes through is probably the type's tp_alloc, which int's constructor calls with the digit count. Re-checking in __new__ cannot help, since the direct int.__new__ call is exactly the path that avoids it. So I set tp_alloc on the enum class to a function that compares the requested digits with the number that fit before the name and otherwise calls PyType_GenericAlloc. That count comes from the PyLongObject layout: its size minus the offset of ob_digit, divided by sizeof(digit). A refused allocation raises OverflowError with the type's name and a message that an enum value holds a number below 2**60 in magnitude. I should still confirm that message matches the real limit on the platforms we build for.

Subclasses made in Python are a wrinkle: a new heap type probably gets its own generic tp_alloc rather than the base's, so the guard would silently disappear for them. To cover that I install an __init_subclass__ classmethod, a C function bound to the checked class, which sets tp_alloc on the new subclass and then asks super(checked, subclass) for the next __init_subclass__ and calls it with no positional arguments and the original kwargs. Binding to the checked class rather than the subclass means super starts after the enum class in the subclass's order, so a deeper subclass still runs the same hook once and then continues normally. Keyword arguments given at class creation are passed through untouched.

Edge cases: the hook refuses anything but a single type argument with a TypeError; failures from super, the attribute lookup, or creating the empty tuple return null with the error set, and references to the super object, the method and the tuple are released on every path. Values that fit take the unchanged generic allocation path, so ordinary enum values behave as before. Other callers of limit_enum_range need no change, since the new setup happens inside it.

A test should pin down that int.__new__(SomeEnum, value) with a value far beyond the limit raises OverflowError and leaves the enum's names readable afterwards, that a small value still constructs, that the same holds for a Python subclass and a subclass of that subclass, and that a keyword argument given when defining a subclass reaches a cooperating __init_subclass__ further along the order.